Local variables and parameters of type ProcessSpec are called `spec` in the browser opener and in every other spawn call site. The name says nothing about their role. They should share one clearer name that reads as "what to launch", with no change in behaviour.

Right now `open_in_browser` builds a `ProcessSpec` named `spec`. It sets `program` and `args` per platform: on Windows the browser program plus the URL handler and the URL, elsewhere `xdg-open` plus the URL. It then hands the spec to `spawn_detached`. The same `spec` name shows up in the declarations and definitions of `spawn`, `run_captured` and `spawn_detached`, and in the call sites for curl downloads, the engine launch and the Python probe. `spec` is generic, so I'm renaming it to `launch` everywhere at once. A partial rename would leave the code inconsistent.

This is a pure rename. No fields, platform branches, error paths or messages change. In this file, both `#ifdef _WIN32` branches have to be updated, because only one of them gets compiled on any given machine. A Linux build would not catch a stale `spec` left in the Windows branch. No new test is needed. The existing spawn and browser tests should pass unchanged, and building on both platforms confirms that nothing was missed.